The effect-case test helpers are tied to letter-style effect commands. The header and its case type are named after letters, and the case's field is called `letter`. Other loaders whose effects are not letter commands probably cannot reuse these helpers cleanly. The shared test support should use generic effect naming, and the S3M loader's effect-translation test should keep passing against it unchanged.

The S3M loader's TranslatesEffects test includes "letter_effect_cases.h" and takes a vector of test::LetterCase from test::LetterEffectCases(). It packs each case as 0x80, the letter minus '@', the info byte, and a zero. It then pads the pattern to 64 rows and compares each decoded row against test::ExpectedRow(c). The failure message prints c.letter and the info in hex. The shared helper is being generalised into "effect_cases.h", with a test::EffectCase type whose field is `effect`. This test therefore has to follow the new names.

The function test::LetterEffectCases() keeps its name, because S3M still wants the letter-based set of cases. I change the header include, the element type, and the field access from `letter` to `effect`. For S3M the value is still a letter character, so subtracting '@' stays correct. I also move the packing loop body into braces for readability. The assertions stay the same: at most 64 cases, and one expected row per case. The test checks S3M effect translation the same way as before the rename. Any other tests using the old header probably need the same update.